The Windows text-field test checks the readback of the multi-line and single-line fields using its own input strings and its own expected results. The Qt front end has no such readback check at all. Both ports should be held to one shared expectation: reading a field back gives what the field shows, with "\r\n" as the line break. Otherwise the front ends can quietly drift apart.

Right now the Windows test sets field 1007 to "one\r\ntwo\nthree\rfour" with win_set_text. It reads it back with win_get_text and expects "one\r\ntwo three four". It then does the same for single-line field 1002 with "A\r\nB\nC", expecting "A B C". Those literals belong to this test alone. The Qt TextFields test only looks at the label text and never reads back through the port. I want the setting, the reading and the expected strings to live in shared test support, as a FieldTexts result from exercise_field_texts(d) plus kMultiLineRead and kSingleLineRead constants. Both suites can then compare against the same values.

On Windows the line-count checks still need the lone "\r\n" break to have been set before the first EM_GETLINECOUNT, which expects 2. So the shared helper must leave 1007 holding text with exactly one real break. I probably need to confirm what the helper writes last. The long unwrapped line stays local, because it is Win32-specific. The Qt test gets the same on_core call and the same two comparisons. The test should pin down that lone "\n" and "\r" become blanks in multi-line fields and that every break becomes a blank in single-line fields.